When the game client's error log is big enough, the launcher offers an error report. The report reaches the player's mail program only through the clipboard. Where no clipboard manager keeps the clipboard alive, the text is lost once the launcher closes, and the player has nothing to paste. Keep a copy of the offered report in the log folder and tell the player where it is saved. If the copy cannot be written, the report must still be offered, and the player must be told why there is no copy.

Today CheckErrorLog opens the error log (betaErrorLog.out in the log folder, matched without regard to case). If the log holds at least kErrorLogOfferBytes, it calls dialogs.ShowErrorReport() with no argument. The window then builds its own text. The report lives only in the memo and, once sent, in the clipboard. A clipboard that goes away with the launcher takes the report with it.

I want CheckErrorLog to build the report itself with ErrorReportText, as the files stand at that moment. It will write that text to a fixed file in the log folder through a separate SaveErrorReport, and pass the result to ShowErrorReport. That result is a small struct holding the text and a line for the player: either where the copy lies, or why there is none. Keeping the saving in its own function lets the failure path be tested without a window.

A failed write must never stop the report from being offered. So SaveErrorReport creates the log folder when it is missing, catches filesystem errors, and returns the text unchanged with a "No copy of this report could be saved: …" line that carries the reason. A later report replaces any earlier copy. The view interface and its fakes need the new ShowErrorReport signature. The window needs a field for the copy line, and it should probably rewrite the copy with whatever the player actually sends.

The tests should pin down four things. A first start through a real Launcher already has the settings file inside the report. The copy on disk equals the offered text. The copy line names the copy's path. And when a plain file sits where the log folder belongs, the report is still offered with a non-empty reason.